Pricing many orders in one batch call is slow. Every order gets a whole new session: a new in-memory window system, a new set of forms and the start-up step again. Building the forms costs more than pricing the order itself, so long order lists take much longer than they need to.

Batch runs should be faster, but every order must still be priced as if it were alone. Nothing from an earlier order may change a later order's figures. That includes titles, coupons, totals, DOC_LINE, carried amounts, an open file, a raised floating-point flag, or a special-discount window opened for a January order.

Today `RunBatchCommand` loops over `call.orders` and calls `RunOne` for each one, and `RunOne` builds its own `Session`. The constructor does several things: it calls `ResetOrderModel`, clears the floating-point flags, installs the headless platform, starts the window layer and runs `開始_SETSUB`. After that, `Load` reads the order file and hands it to the load command. Every order therefore starts from exactly what a new process starts from. That is correct, but it rebuilds the forms each time, and the forms are the expensive part.

The obvious fix is one `Session` for the whole run, built in `RunBatchCommand` after `FixTheDay` and passed by reference into `RunOne`. Doing only that would leak state between orders. The order model's globals would keep the previous customer's titles, coupons, totals and DOC_LINE. The special-discount window would also stay wrong, because only the start-up ever opens it: a January order followed by a June one would leave it open. A channel left open by a failed order would stay open, and a leftover FP flag would be blamed on the next order's first store.

So I need a per-order reset that runs at the top of `Load`. It calls `ResetOrderModel`, then `起動_SUB` to decide the day, the window, the resolution presets and the title limits again, then `rt::CloseAllChannels`, then `feclearexcept`. The `feclearexcept` call moves out of the constructor, since every order now passes through the reset before its pricing starts.

The reset does not touch the forms, and I have to justify that. The load and the refresh write every figure box and the coupon box again. The hidden carried-amount boxes are only read after the customer types into them. CHECK8, the special-discount box, is the only control the pricing reads, and only a customer ticks it. I am going from my own reading of the program here, so I should check it again against the load and refresh paths.

A few edge cases follow from where the reset sits. It runs only after the Shift-JIS check in `Load`. A name that cannot be converted therefore returns before any reset, which is harmless because it loads nothing and the next order resets anyway. Since the reset comes before `ReadOrderFile`, an order whose file cannot be read still clears the previous order's state. If an order throws `rt::RuntimeError` partway through, `RunBatchCommand` catches it and the session lives on, but the next `Load` resets it first. I should make sure the constructor still ends in a sensible state even though it no longer clears the FP flags itself.

The test has to pin down that order does not matter. Pricing a list of orders in one call must print exactly what pricing each order on its own prints. That includes a special-discount order followed by an ordinary one, and orders that fail followed by ones that succeed. Feeding the random order generator's sequences through both ways would catch leaks I have not thought of. A named print for the call cases would make any failing parameter easier to read.